Writing a channel's configuration to the instrument first reads back the values it currently holds, so they can go into the audit trail. That read-back is strict today. If a byte answer is not a plain whole number, or a user-sensor block piece is malformed, the whole write is refused. This is the very situation in which someone most wants to overwrite the configuration. The audit should record the previous values as the instrument actually reported them, and the write should go ahead. Channel, object-name and settings writes should all behave this way.

At present TChannalConfSending derives from TChannelExchange, which the receiving side shares. For the audit, the sender's ReadBack uses ReadByte for each of the channel's bytes (sensor, sensor_number, sensor_class and the others). For a user sensor it also uses ReadUserBlock. ReadByte rejects any answer that does not match the whole-number pattern, through UnusableAnswer. ReadUserBlock parses every piece into an image with StorePieceHex and rejects a piece that does not fit. In both cases the sender's read-back returns false. Sequence then finishes the audit record as failed and never writes. So a parser that belongs to the reading operation decides whether a write may happen. That is wrong for an audit whose only job is to note what was there before.

The fix is to separate the two roles. Receiving keeps its parsing, because it has to turn answers into editor values. Sending only needs the old value as text. I'll make TChannalConfSending derive from TExchangeWorker directly and keep its own channel_. For each byte I'll call a worker-level read-back that hands over the answer as a QString. For the block I'll do the same per piece: write Param::BlockLength with the piece length, read the piece as a Block parameter in ChannelMemory(channel_), and append each answer to one "before" string. That read-back probably has to sit on TExchangeWorker, and its exact acceptance rules still need a look. The objects sender and the settings sender drop their shared exchange bases the same way, and the objects sender moves to ReadBackNames.

I considered a lenient flag on TChannelExchange's readers instead. That would keep one class serving two opposite purposes, and the object-name and settings workers would still need their own versions. So I'm removing TChannelExchange. ReadByte moves onto TChannalConfReceiving, and the block loop is inlined into its Sequence. Because the worker's read-back is called ReadBack, the sender's own method would hide it. I'm renaming the sender's method to ReadValuesBack and updating the call in Sequence.

There are a few edge cases. The "after" side of user_sensor stays the uppercase hex of values_.block. The "before" side is now the concatenated raw answers. If the instrument answers in lowercase or with framing, the two will not compare character for character, and the audit format should accept that. A write or read failure during the read-back must still end the record as failed, and the non-user path still returns right after the bytes. The length has to be written before every piece, as the receiving side does, or the instrument returns the wrong size.

A test should cover a simulated instrument that answers a byte with non-numeric text. The audit entry should then carry that text as the old value, and the writes should still happen. A garbled block piece should give the same result. A dropped link during read-back should still produce a failed record and no writes. The test should also pin the order of exchanges for a user sensor: a length write, then a piece read, for each piece. Receiving must still reject the same bad answers as before.